In this Windows platform source, a few small public wrappers sit at the top of the file: the millisecond timer, the binary/text stream mode switches and the stream size query. They split the static Unicode and path helpers off from their context. I want the file reordered so the helpers read as one block and the public functions sit together, with behaviour unchanged. The header should also state plainly what its argv fallback means for non-ASCII paths.

Right now `get_time_ms`, `stream_set_binary`, `stream_set_text` and `stream_size` are defined straight after `kReplacement`. The static helpers such as `is_high_surrogate` come after them, and the run of helpers ends with `open_wide`, followed by `platform_fopen`. The four wrappers use only Win32 and CRT calls (`QueryPerformanceCounter`, `_setmode`, `_fseeki64`, `_ftelli64`) and none of the surrogate or wide-path helpers. So they can move below `open_wide`, ahead of `platform_fopen`, without any forward declarations. That leaves the static helpers as one block at the top and the externally visible functions together below it.

I am moving them rather than splitting the helpers into another file, because this is only about readability and a new file would widen the change for no gain. The bodies stay exactly as they are. `stream_size` still returns -1 when the seek to the end fails, and the timer still divides the performance counter by its frequency and multiplies by 1000.0. The header comment on `platform_program_args` gets a clarifying clause: when it falls back to argv, paths outside ASCII do not open. That clause is documentation only. The test that matters is that the Windows build still compiles and links with the new order. Existing uses of these functions should behave as before, in particular mode switching on stdin/stdout and `stream_size` on an ordinary file versus a stream that cannot seek.